Anchored controls lay out wrong when the main window is resized before it is first shown or laid out. The anchors take their edge distances at the parent's first resize, so an early widening gets frozen in as the design. Distances should come from the designed layout, independent of timing.

Today Anchors::Attach records the child's geometry with an empty parentSize. The eventFilter then fills both parentSize and design on the parent's first resize and skips adjusting on that event. If the window is widened before that first resize, for example by settings or a test calling resize before show, the widened geometry becomes the baseline. The controls never move back to the designed distances. Rather than trying to detect the "right" first resize, I'll have Attach take the parent size that the child's geometry was designed for. The lazy capture in eventFilter can then go, and Follow works from a known baseline on every resize.

Every caller must now pass a size. In TFormMain::AttachAnchors I pass size() for the window-level children. The tab-page children belong to a different parent, so they move into a separate AttachPageAnchors that passes the page's designed size; exactly when it is called still needs a look. The header comment and the field comments must drop the "taken at first resize" wording. A test with the real main window, using the new offscreen FormMain fixture, should resize the window before Show and check that right- and bottom-anchored controls keep their designed distances to the edges.